A Kitty graphics transmission with a compressed (o=z) payload is inflated on the parsing thread, right when the command is parsed. When an image is large, such as raw pixels of 1,100 by 1,000, inflating it holds that thread, which is also the window's thread, and the terminal stalls. The work should be done on the host's work executor when the host provides one. Text, replies and placements that come after the command must still take effect in the order the host sent them. Without an executor, behaviour should stay as it is today.

Today transmitImage checks the id/number conflict, then calls loadKittyPayload with the payload and the local-media setting and goes straight on to reply, store and place. All of that happens inline on the parsing thread. For an uncompressed payload this is cheap. For a compressed one, the inflation is the cost, and it grows with the inflated size, not with the payload size. So the thing to decide is when the inflation is large enough to move off that thread.

For the decision I use kittyInflationLimit. If it reports an exact size, I move the work only when that size is above a threshold of 4 MiB. If it gives no exact size, which is the case for an encoded image whose size is known only after inflating, I bound the output by deflate's best ratio of 1032 per byte. A direct ('d') payload under threshold/ratio can stay inline, because even at the best ratio it cannot inflate past the threshold. Anything else goes elsewhere: file-based transmissions, and direct ones over that limit. Whatever is read from a file has an unknown size, so I treat those as long work as well. Uncompressed payloads, and any terminal without a workExecutor, keep the current inline path.

Order is the tricky part. I could finish the transmission asynchronously and keep parsing, but then "after" would land on screen before the image, and a following DA request would be answered before the image's reply. Instead I call hold() on the parser, so later bytes wait unparsed. The completion then runs finishTransmission and calls release(). The payload span is only valid during the call, so the job copies it into a vector. It also captures the control by value and the local-media choice, which I compute now through a small localMedia helper. The result travels back in a shared optional; if it is somehow empty, the completion reports badPayload. The completion runs on the host's thread and touches `this`, so it holds a weak_ptr to an alive_ token owned by KittyGraphics and does nothing once the object is gone. The shared tail of transmitImage moves into finishTransmission so the inline path and the worker path stay identical. The header needs the new declarations and <memory>, and Terminal needs the executor accessor, setter and isHoldingInput.

The test should feed the same large compressed image, followed by text and a DA request, to two terminals: one without an executor, and one with a manual executor. The last bytes should arrive while the job is pending. Before the job runs, the deferred terminal must be holding input, must have sent nothing, must have stored no image, and must show a blank first row, with exactly one job queued. After the job runs, its replies and screen text must match the inline terminal's, and input must be released.